The count of static records an index entry refers to is worked out separately in several places: the map picture reader, the statics window reader and the block readers. Each place repeats the Offset -1 case and the 65535 bound. These copies can drift apart. Every reader should take the count from one shared rule so they always agree.

Today ReadStatics in the map picture code computes the count inline. It gives zero when entry.Offset is -1, and otherwise it puts entry.Length / StaticItemSize through CheckedRange with bounds 0 and 65535. StaticsBlockReader::Read and ReadBlockRecords repeat the CheckedRange call without the Offset test, and EntryItemCount does both, then also throws RangeError above MaxBlockItems. I want one function next to EntryItemCount, EntryRecordCount, declared in the static block header. It does the Offset -1 check and the 65535 range check, and all four places call it.

I can't reuse EntryItemCount itself. The map picture draws every object however many a block holds, and the window reader clamps to MaxBlockItems itself, so neither wants the 512-item throw. ReadBlockRecords already returns early for the -1 offset, so the extra check changes nothing there. Afterwards Convert.h may no longer be needed in the callers, but each file needs a look first. Tests should pin down zero for Offset -1, the plain count below the limit, and "Range check error" above 65535.